The library browser and the Adobe Fonts pane each carry their own copy of the same pane behaviour. That covers applying the preview size to the grid and list, keeping the waterfall on the active face while it is visible, and sending keyboard focus to the grid or list that is showing. They also each map the view mode to the content to show. The copies are nearly identical and have already started to differ in small ways. I want one shared behaviour that both panes use, so they act the same and a fix made in one place reaches both.

Right now BrowserView connects three groups of AppState signals itself. previewSizeChanged goes to followPreviewSize, which calls PaneViews::followPreviewSize on the grid and list. The selection, preview-text and allRecordsChanged signals go to followActiveFace, which updates the waterfall only when m_content is waterfall. keyboardFocusChanged goes to followKeyboard, which flushes any pending refresh and then asks shownItemView() for the grid or list. shownItemView() returns nothing unless m_pane is the library and the content is grid or list. AdobeFontsView has the same three slots and the same connections, with its own flush() in place of flushRefresh(). Both also contain the same four-way switch from AppState::ViewMode to a Content value.

The cause is plain duplication. Each pane view tracks which sub-view is showing through its own Content enum and writes its own followers around it. I want a small QObject, PaneFrame, that holds the four views, makes the connections, and keeps a record of which view is shown. The host passes in its own flush step as a callback, because that step is the one thing that really differs between the two panes. I considered putting all of this into a common base class for the two panes. Their Content enums and stacked-widget layouts differ too much for that: Adobe nests grid and list inside m_scrolled, and it has unavailable and noFamily states. A composed helper that returns the widget to put on screen lets each host keep its own layout code. The mapping from view mode to content can be a template, contentFor<Content>, that works over each host's enum. It relies on both enums having grid, list, waterfall and compare members. A viewOf(content) can map the rest to an "other" state.

Some edge cases matter. BrowserView used to refuse keyboard following whenever m_pane was not the library, even if m_content was still grid. The frame only knows what it was last told, so refresh must call show with the other view before the switch on m_pane. Google Fonts and the other non-library panes probably return early out of that switch, so the call cannot go after it. Placeholder content maps to the other view too, and BrowserView then picks m_noMatch or m_emptyLibrary itself. When the waterfall is chosen, show() has to record it first and then call followActiveFace. Otherwise the guard inside followActiveFace would skip the update on the switch that makes the waterfall visible. That update now happens just before setCurrentWidget instead of just after, which should make no difference.

Construction order matters as well. The frame must be built after the four views exist and before the first refresh(), because refresh now dereferences m_frame. The frame's constructor runs followPreviewSize itself, so the explicit startup calls in both hosts can go.

Other changes follow from this. Both headers forward-declare the new class and gain an m_frame member, and they lose the old slot declarations. BrowserView also loses shownItemView. In AdobeFontsView.showContent, the grid and list case sets m_scrolledViews to the returned view, and the waterfall and compare cases share one branch. The build files probably need the new source added, and I still need to check that.

A test should pin down several things. A preview-size change reaches both grid and list whichever one is showing. The waterfall follows the selected face only while it is shown, and it catches up at the moment it becomes shown. A keyboard-focus change flushes first and then moves only the visible grid or list. Keyboard focus has no effect on the waterfall or compare views, on the placeholder, on Adobe's unavailable state, or while a non-library pane is up in the browser.